The sequence report is capped at a small number of days and is built whole in memory, so asking for long runs is refused or slow. Users want to ask for any number of days, with output streamed row by row, stopping cleanly at the last day that can be numbered. The summary must still give a correct count.

Two helpers here stand in the way of long runs. NumberWords takes an int32_t, but the streamed sequence report now counts rows and same-date days as int64_t and hands that count to the summary. The summary probably goes through NumberWords, so a 32-bit parameter would silently narrow a large count. I widen the parameter to int64_t and make the same change to the declaration in the header. The header comment already says that from 100 on, and below 0, the figure is printed with digit grouping, so a wider count should be fine. I still need to check that the body does not narrow or cast back to int internally.

RemoveChars today calls set.contains for every character of the text, which costs text length times set size. With lines of megabytes that adds up. The sets the program passes are short and ASCII, so I build a 128-bit table once and test each character against it. Any character at or above 128 in the set sends us back to the old contains path, so the results stay the same. Text characters at or above 128 never match the table, which is right when the set is all ASCII. Tests should cover an empty set, a set holding a non-ASCII character, text with non-ASCII characters against an ASCII set, and NumberWords with a value above the 32-bit range.